Polarization and plot plane are passed around as bare values: the character 'C', 'V' or 'H' for the polarization (and a one-letter string in the program state), and the integers 1 and 2 for the E and H planes. Nothing stops a caller from passing some other letter or number, and a reader of a test like `EXPECT_EQ(set.Plane, 2)` has to remember which plane 2 means. I want both to be named, checked values throughout the pattern-cut and plot-data code and their tests, so that mistakes are caught at compile time and failures read clearly.

Today the pattern code takes the polarization as a plain `char`. `CutsOf(block, 'C')`, `PlotNecBlock(file, 'C', CutPlane::Azimuth, ...)`, `FillFromCut(..., 'C', set)` and the fixture helpers `ReadFixture` and `ReadText` all default to or pass `'C'` for total gain, and `'V'` for vertical. `PatternSet::Plane` is a small integer, where 1 means the E plane and 2 the H plane. The menu handler in `RunChoice` turns a menu item number into the string "H", "V" or "C", and stores `p.pattern.Plane` by casting the item to `std::int16_t`. None of this is checked. Any `char` compiles, and the meaning of 1 and 2 lives only in the reader's head.

The fix I want is a scoped `Polarization` enum with `kTotal`, `kVertical` and a horizontal member, and a `Plane` enum with `kE` and `kH`. Every signature that now takes `char polarization` takes `Polarization`, and `PatternSet::Plane` becomes a `Plane`. I prefer scoped enums to named `char` or `int` constants. Constants would read better at call sites but would still let an unrelated letter or an angle slip through. An enum class makes those mismatches compile errors and forces the menu code to convert on purpose. In `RunChoice` that means going through a helper that maps an item to an optional polarization, and casting the item to `Plane` and testing it against `kE` and `kH` before use. The E-plane-is-azimuth and H-plane-is-elevation mapping stays as it is. The handler now simply spells it `plane == Plane::kE ? CutPlane::Azimuth : CutPlane::Elevation`.

The edge cases sit where numbers still come in from outside. The plot data reader takes the plane from a number in the file. The loose-rows test feeds it 2.5 and expects it to round to even and give the H plane, so that conversion still has to round first and then map 2 to `kH`. The NEC fixture table expects `Plane::kE` for the free-space E file and the azimuth cut at 15 degrees, and `Plane::kH` elsewhere, which matches the old 1s and 2s. Menu items outside the valid range must still be ignored rather than cast into an invalid enumerator and stored.

The tests need to follow all of this. The pattern-cut tests, the plot data tests and the NEC reader tests swap every `'C'` for `Polarization::kTotal` and the one `'V'` for `Polarization::kVertical`. Every `set.Plane` comparison or assignment becomes `Plane::kE` or `Plane::kH`, and `FixtureCase::plane` becomes a `Plane`. gtest would print a bare enum class as raw bytes in a failed `EXPECT_EQ`, so I add a shared test header, `support/printers.h`, that probably provides `PrintTo` overloads and include it in each test file that compares these values. A few long lines get rewrapped as a result.

The assertions themselves should stay semantically the same. The VERT2RP test still checks that the azimuth plot sets the E plane with `MaxAngle` 10 and 37 rows. It then checks that switching with `ShowCut` to the elevation cut gives the H plane, `MaxAngle` 2 and `MaxGain` 5.16. The `WhatCannotBeCut` messages are unchanged. The plot data round trip still expects the H plane after reading back.

Beyond the tests, the program state's polarization field, the menu enums and any other callers of `CutsOf`, `FillFromCut` and `PlotNecBlock` need a look. Any place that still formats or compares the old letter, for example to show the current polarization, will need its own conversion.